The device list is only a snapshot. It does not help someone who wants to leave it open and watch the network. Every Refresh empties the list. A device that stops answering just disappears, and a device that shows up later is easy to miss. Users want a View > Keep Watching option that repeats discovery every 10 seconds without emptying the list. A device that goes quiet should keep its row, greyed, and its tooltip should say when it was last seen. Newly arrived rows should stand out until the user selects them. The setting should persist only when the user turns it on.

In this view file, OnGetInfoTip builds the tooltip only from HintText for the row. OnCustomDraw forwards to CListBase and then, only at CDDS_ITEMPREPAINT for rows that have hints, recolours the text with HintColorOn and asks for CDRF_NEWFONT. OnDeleteRow forwards the deletion and, on success, has the engine forget the device. Most of the watch logic goes in a separate source file: starting and stopping, the timer, the profile entry, and the colour mixing. What this file still has to do is hook the watch into the three paths it already owns.

In the tooltip, I append the watch line, such as last-seen time or quiet state, after the hint text. I separate the two with a newline only when both are non-empty. The existing empty check and the truncation to cchTextMax − 1 stay as they are. In custom draw, the early return blocks any other drawing. So I turn the hint recolouring into a guarded block and then always call DrawWatchMarks, which can grey quiet rows or tint new ones. A row can be both hinted and watched, and I let DrawWatchMarks run after the hint colouring rather than fighting it. It takes pResult so it can add its own flags. In OnDeleteRow, the watch must drop its entry for the device before the engine forgets it, and only when the deletion actually succeeded. Otherwise it would hold a pointer to a record whose row is gone. When watching is off, the watch helpers should do nothing.

The tests should check several things. A quiet row's tooltip shows when it was last seen, and hint text plus watch text combine with a single newline. Custom draw changes the text colour for quiet rows and the background for new rows. Deleting a row removes it from the watch. With watching off, tooltips and drawing behave exactly as before.